The game window's start-up settling logic is tangled into the window class. It consists of settling flags, a queued-refit flag, a timer, a resize hook and a player-input check. It should become a self-contained piece with its own focused behaviour. The window should keep only a small handle to it, so the settle rules can be understood and tested on their own.

Right now the window carries m_settling, m_refitQueued and a QTimer m_settleTimer. It also has noteResize() and a static isPlayerInput(const QEvent*) helper. Together they track the period before the player first acts, when the window manager or compositor may still be resizing the window and start-up's fit should follow along. That is a small state machine spread across members of an already large class. Its correctness depends on how the window's event handling calls into it, so it is hard to reason about or test without the whole window. I'm moving that state into a separate StartupSettle class and holding a single StartupSettle pointer, forward-declared in the header. I'm keeping refitWhileSettling() on the window because the refit itself needs the map and surface.

The new class needs the timer, the queued-refit coalescing, the resize notification and the test for what counts as player input. The window's source then has to route its resize and input events through m_settle and drop the old members. The object should probably be parented to the window so it cleans itself up. Tests should pin down a few things. Resizes before any player input trigger a refit, coalesced into one. The first player input ends settling for good. Resizes after that do not refit. Non-input events must not end settling.